When every day left in the average daily range window is flat, the reported average can come out slightly negative or slightly positive instead of exactly 0. This happens after a huge day has left the window. A mean of ranges can never be below 0, so such a window should report exactly 0.

At each new day, average_daily_range_new_day updates range_sum step by step. It calls guard_sums, which re-sums from the ring only when an evicted or incoming range is large enough to leave a residue that outweighs the smaller terms. Suppose a huge day leaves while the ring holds only flat days. The rule does not re-sum in that case, so range_sum keeps a rounding residue of either sign. The mean is then a tiny nonzero value, sometimes negative.

I will keep a count of nonzero ranges in the ring, `nonzero`, next to range_sum in the state. It is updated from the incoming and evicted range through count_nonzero. hold_sum then pins range_sum to exactly 0 whenever that count is 0. This is cheaper than re-summing the whole ring on every step. The count also has to be reset wherever range_sum is reset. A test should push one huge range, then enough flat days to evict it, and check that the average is exactly 0, not merely close to it.